The "Planilha de dados" sheet works out its own version of a volume sweep's table. It has its own column captions and its own per-cubic-metre gain calculation. It also has its own rule for which member counts as the ideal volume. The results file and the chart windows repeat the same pieces separately. On top of that, the sheet's CSV export reads its values and captions back from the grid widget. I want the sheet, its export and the other result views to rely on one shared definition of the sweep table, so that these views cannot quietly disagree.

Right now `TformGraficoDados` keeps a local `kColumns` array of two-line captions with display decimals, plus a `kColGain` index. It also has a `gainPerM3` helper that calls `volumeGain` with the difference in `dblResInf`. `FillStrGrid` walks `sim->vecCaptAgua` and builds a nine-value array per member, with the first row's gain forced to 0. It then highlights row `indVolOtimo`, but only when that index is above 0 and inside the grid. `csvLines` never looks at the simulation at all. It joins `headerCaption` for each column with ';', strips "\r\n", and writes `formatGeneral` of each `cellNumber`. So the export is exactly as faithful as the widget's storage and header formatting.

The same knowledge lives elsewhere too. The results file has its own `fileGain`, which is identical to `gainPerM3`. It also has its own bounds test on `indVolOtimo`. The chart window has an `idealMember` helper that accepts index 0. The properties dialog has yet another inline check. These have already drifted slightly on whether member 0 can be the ideal. That drift is the real problem. Each view states the sweep's table in its own words.

My plan is to build the table once from the simulation and have the sheet hold it as a member. The grid gets painted from its rows and the CSV gets written from the same object. The columns, the gain and the ideal row come from shared code: `kSweepTableColumns`, `buildSweepTable` and `sweepTableCsv`. The other files switch to `memberGain` and the simulation's own `idealMember()`. I could keep exporting from the grid and only share the gain function. That would leave the export coupled to how the widget stores numbers and joins caption lines, and the caption blanks matter there. Holding the table also makes `csvLines` trivially exact, because it never goes through what the grid paints.

Edge cases need care. With no `sim`, the table must be empty, so the grid is cleared and the export has only whatever header the shared writer emits. I need to check whether that is still the full header line. The first row's gain stays 0. The ideal row must keep the old sheet's rule that member 0 is never highlighted, because 0 is what an object holds before any sweep. I will only test `idealRow >= 0`, so the builder has to return -1 for both "none" and "index 0". I have to confirm that the shared `idealMember()` rejects index 0, since the chart helper it replaces did not. The captions' internal blanks, such as " Volume consumido de ", must survive into the export unchanged.

Other changes go along with this. The column loop in `buildGrid` switches to the shared column list. The fill loop runs to `kSweepColumns`. The button uses the shared `makeButton` with autoDefault off. The `numtext.h` include goes away here, while `app_locale.h` stays for `appLocale()`. The header needs a `table_` member. Cell clicks presumably keep reading the grid, which still matches the table row for row.

Tests should pin down a few things. The CSV header should equal the concatenated caption lines, joined by ';', with the blanks kept. Data values should be written in full precision rather than rounded to the display mask. The gain column should be 0 on the first row and the per-cubic-metre gain thereafter, matching the results file's column. The highlighted row should be the ideal member when its index is above 0 and absent otherwise. A null simulation should give an empty grid.